A connect that is still waiting hangs if the socket is closed during the wait, for example by calling Disconnect from a timer. Nothing ever answers for the old socket, so with no time-out set the call never returns. Also, if an OnConnect handler closes the connection, Connect still reports success even though the socket is no longer connected. Both cases should fail at once with "Connection Failed" and raise OnConnectionFailed, and the socket left behind should still connect normally afterwards.

Right now TSockClient::Connect resolves the host, starts the connect, and waits until connected_, timedOut_, canceled_ or !success_ holds. It then either returns or calls FailConnect, which always calls ReplaceSocket before raising OnConnectionFailed and throwing. A handler that closes the socket during the wait (Disconnect while pending, or Disconnect inside OnConnect) swaps the socket underneath the wait. None of those four flags changes for the old socket. With SetTimeOut(0) the wait can then last forever. When the close happens in OnConnect, connected_ has already ended the wait, so Connect returns as though it had succeeded.

My fix is to take a snapshot of generation_ before the wait and to treat the attempt as closed if generation_ has moved on or fd_ is negative. That closed check goes into the wait predicate and into the success test. I am not adding a special flag to Disconnect. A generation check covers every path that replaces the socket, not just the two I know about. On failure, FailConnect should not replace the socket again when it was closed this way. The handler has already left a fresh socket in place, and replacing it a second time would throw away the socket the caller now holds. So FailConnect takes a bool that controls the replacement, and the declaration in the header changes to match. Because neither timedOut_ nor canceled_ is set in these cases, the error text is "Connection Failed".

Tests should check both cases. Disconnect during a stalled connect must give "Connection Failed", one failure, one disconnect, and Connected() false. An OnConnect that disconnects must give one connect, one failure, and Connected() false. A follow-up Connect on the same object must then succeed. A Cancel timer in each test keeps a regression from hanging the run.